Free functions in anonymous namespaces and test helpers are named in lowerCamelCase (templatePath, press, statusText), while the project's other free functions use UpperCamelCase (RunCreateCompany, OpenWindow). Free functions should follow one naming convention, so style checks and readers see a single consistent rule.

In this test fixture the helper templatePath is a free function in an anonymous namespace. It keeps a static QTemporaryDir cache and builds one template per kind and character set. Its name clashes with the convention the file itself follows for free functions: RunCreateCompany is UpperCamelCase. Member functions such as CompanyFixture's stay lowerCamelCase. That split is the rule I am applying. Free functions take a leading capital; methods do not.

Here the rename is local. I rename the helper to TemplatePath and update its one caller in the CompanyFixture constructor. Behaviour does not change. The same rename runs across the other helpers too: the press, type and focused test functions, plus StatusText, WriteFile and the like. The exported test helpers are declared in a header, so their call sites in tests need updating, and that probably means a search across the test sources. No new test is needed. The suite only has to compile and pass as it does today.